After a sort, the after-sort print run does not produce the qualification report or the mailing tags, because nothing in the program hooks those printers up. The reprint commands print through the same run, so they fail to produce them too. The program should wire these printers at startup, so that sorting and reprinting both produce the report and the tags.

The Program constructor builds printRun_ and printCommands_, then calls makeSortCommands and bindCommands. Nothing assigns run.printers.printQualificationReport or run.printers.printTags, so those callbacks on the PrintRun stay unset. Both the after-sort flow and the reprint commands, which print through that same run, then have nothing to call. I will add a small private method, setAfterSortPrinters, declared in the class header. It sets both callbacks: the report calls PrintQualificationReport with ctx_, *printJob_ and the mailing, and the tags call PrintTags with the run and the mailing. I call it after makeSortCommands and before bindCommands, so the printers exist before any command can run.

I set them once on the shared run rather than separately in each command. That keeps sort and reprint consistent. The tag lambda captures the run by reference and the report lambda captures this, so both rely on Program owning printRun_ and printJob_. That holds as long as Program outlives the run. A test should check that after construction both callbacks are set, and that a reprint sends the mailing to the report and the tag printers.